Several lines in this file run well past the column width the project's formatting style now uses. These include the error-text helper, the seed-row inserts for the admin user and the app records, the schema statement lookup, and the add-user path with its "user already exists" message. The file should be reflowed to match the rest of the codebase under the current style, with no change in behaviour: the same columns, values, SQL text and user-facing messages. That keeps diffs readable and stops the formatter from flagging this file on every later edit.

This file holds the company-database setup helpers. `Failure` joins `errorText` and `errorDetail` with a newline when a detail exists. `CreateRows` seeds the admin row in `c_user` and the `c_app` rows through `InsertRecord`. `InitCompanyDatabase` refuses to run when `c_user` already exists and otherwise fetches the schema statements for the session's dialect. `AddUser` calls `InsertUidRecord` and reports either "用户已存在: " plus the id or the session failure. All of that logic is fine. What is wrong is only the layout: a number of lines were written for a wider column limit and now exceed the one the project formats to.

The other sources are being brought to the same style together with this one, so I want this file to come out exactly as the formatter would produce it under the current configuration. I don't want a hand-tuned variant. Running the formatter over the file is better than rewrapping by eye, because hand edits tend to drift, and the next formatter pass would just rewrite them. The judgement calls I would otherwise make, such as where to split a ternary or whether to break after `=` for the `statements` initialiser and the `message` assignment, are left to the tool. Where it breaks a conditional before the `:` and lines it up under the `?`, I accept that.

The parts I have to check are the braced initializer lists passed to `InsertRecord` and `InsertUidRecord`. These pair column names with values by position, so the reflow may move elements between lines but must keep their order and count. For the admin row that means `uid_0`, `id_0`, `name_0`, `pass_0`, `state_0`, `user_group_uid_0` against "1", `kAdminLoginId`, `kAdminName`, the password digest, "正常" and "1". For `AddUser` it means the six columns from `id_0` through `auth_0` against the user's id, name, digest, "正常", group and auth. The `c_app` list has five columns and five values. I'll compare each list before and after rather than trust that only whitespace moved.

String literals must come through unchanged, especially the Chinese status text "正常" and the messages about the existing `c_user` table and the missing schema script, since users see them directly. The `u'\n'` separator in `Failure` and the `u'\''` quote closing the lookup in `AddUser` must also stay exactly as they are. Reflowing is whitespace-only, and I'll confirm no token changed. For example, the `Failure` ternary must still pick `errorText` alone when `errorDetail` is empty.

Nothing else in this file needs to change along with it: no signatures, includes or call sites. The surrounding lines, such as the `SET IDENTITY_INSERT c_user ON` guard for SQL Server and the `appId` built from `QUuid`, are already within the limit and keep their current form. Whether other call sites elsewhere still fit the limit is the business of those files' own passes.

For verification, the behaviour here does not change, so the existing tests around database initialisation and adding users should pass as they did. The meaningful check is that running the formatter again over the result produces no further edits, so the file stays stable under the configured style. A quick look at the compiled seed values, or a test that initialises a fresh database and reads back the admin row, would confirm that the column/value pairing is intact.